Two places strip what a person types around a pasted amount, and each does it its own way. The numeric filter and the number-reading code each keep a private copy of that logic. The filter also removes a trailing percent sign, but the reader does not. The same goes for grouping digits by thousands, which appears in two forms. These copies can drift apart, so a pasted "12,5 %" or "€ 1.000" could be taken differently depending on the path. One shared, documented behaviour is wanted.

Right now this file has a private SinAdornos in its anonymous namespace. It trims the text, which covers no-break spaces. When `moneda` is set, it then drops one euro sign before the number, or failing that after it. FormaPegada passes the result through SinGrupos. The numeric filter has its own SinAdornos. That one returns the trimmed text at once when there are no decimals. Otherwise it chops a trailing '%' and then handles the euro the same way. I want a single public SinAdornosDeImporte(texto, euro, porcentaje), declared next to LeerEntero. The euro and percent choices become separate flags, because the filter ties both to `decimales` while this reader only wants the euro. The order matters: the percent comes off first and the euro second, so "5 € %" loses both signs. I don't keep a one-flag version. The filter needs the percent and this reader must not accept it.

FormaPegada then calls SinAdornosDeImporte(texto, moneda, false), which behaves exactly as before. Next to this, the filter's Agrupado moves out as CifrasAgrupadas in the formatting file. TextoEnteroAgrupado is rewritten on top of it. It should give the same output as its old insertion loop, which is worth a test on 1048576 and on negatives. The filter's call sites must switch to the new header. Tests should pin down trailing and leading '€', '%' only when `porcentaje` is set, inner spaces around the signs, and that only one euro sign comes off.